When an Output run that renews an e-book folder reached through a link (say a "howto-epub" link on the Desktop leading to a folder under Books) is cut short between its two renames, on a file system that cannot exchange, the folder the link leads to is left set aside beside a half-written new one. The next start does not look there. The link stays dangling and the author's earlier folder, with their own files in it, stays hidden. A start should put the earlier folder back where the link leads, clear away the leftover, leave the link as it is, and tell the user what it did.

The start-up recovery works from `outputrun::productFolders`, which lists the folders where a cut-short run may have left something. For the e-book kinds it asks `wholefolder::renewedFolder` for the place a link would be renewed. It skips the entry when that is empty or equal to the Desktop entry itself, and otherwise adds the parent folder. When the folder the link leads to is gone, which is exactly what the interrupted two-rename sequence leaves, `renewedFolder` probably gives nothing back. Books is then never searched, and the aside folder `..epub.vaxo-<pid>-…` stays stranded.

I will look only at entries that are links (`textfile::kindOf` is `Link`). If `renewedFolder` yields nothing and the link does not resolve, I fall back to its `symLinkTarget`, since that still names where the folder belongs. I also make the parent canonical so it matches how other folders are compared, and I skip it when that gives an empty path because the parent itself is gone. Changing `renewedFolder` to accept missing targets would be the other route, but Output uses it to decide what to renew, and a dangling link must still not be renewed there. So the fallback stays local to the listing.

Tests need to pin down two things. The first is the full recovery: a dead process's new and earlier folders sit beside the missing folder a dangling link leads to. After opening, the link is unchanged and resolves to the earlier contents, including the author's own file, and Books holds only "epub". Exactly one message says the folder "was missing". The second is the rule for which cases list Books. The existing link-renewal test should check it for every outcome, not only the renewed branch. Books is included when the run renewed the folder or when the reason was "there is no folder there", and excluded for the other refusals. The helper that finds a process number no process has is needed by both test files, so it moves into `testenv` as `goneProcess`.